Level scripts can pass extra arguments to the game's Lua functions and handle methods, and the extras are silently dropped. A typo like `body:spin(90, true)` or `game.body({...}, extra)` runs without complaint, so the author never learns the call did not mean what they wrote. Any call given more arguments than it accepts should fail with an error that names the call, the most it takes and how many it got. This covers the body and chain spawners and every physics method on a handle. A handle method counts the handle itself as an argument.

Today every entry point here reads only the stack slots it wants and ignores the rest. `spawnBody` and `spawnChain` look only at index 1. `handleSpin` reads the handle and one coordinate. `handleForce` reads up to index 5, treating 4 and 5 as an optional point. Because of this, a script that passes a sixth value, or confuses the order of two calls, gets no feedback. Lua's own calling convention puts every argument, extras included, on a C function's stack and checks no count, so nothing in the language catches this for us.

The fix is to compare `lua_gettop(L)` against a fixed upper bound at the top of each function. The shared helper `checkArgumentCount(L, most, call)` lives with `checkKnownFields` in the script fields header. That puts both kinds of "you wrote something I don't understand" check in one place. It raises `luaL_error` with "%s: takes at most %d arguments, %d given". I could have used `luaL_argcheck(L, lua_isnone(L, most + 1), ...)` per function. That would report "bad argument #n", which reads as if a particular value were wrong rather than superfluous. I also want one message shape across the whole API, including the sound, query and level functions elsewhere. A registration-time table of limits would also work, but a one-line call at the head of each function keeps the limit next to the code that reads the arguments, so the two are less likely to drift apart.

The check goes first, before `liveActor`, `liveBody` or any side effect. `spawnBody` resets `made = ScriptBodyShape()` and `spawnChain` fills `chainPoints`. A call with too many arguments should fail before touching that state. The limit on each handle method counts the handle itself. So `spin` allows 2, `set_velocity` 3, and `force` and `impulse` 5, while `angular_velocity`, `mass` and `wake` allow only 1. `set` allows 2, the handle and its table. `game.body` and `game.chain` take their single table.

There are edge cases. `lua_gettop` counts explicit trailing nils, so `body:force(x, y, nil, nil, nil)` will now fail even though the extra value is nil. That is probably acceptable, since the script wrote something meaningless. Optional trailing arguments must stay legal: `force` with just the handle and two coordinates has a top of 3 and passes. The message reports counts including the handle, which may surprise someone calling with colon syntax. The helper's comment says this, and the call names ("spin", "set") are the method names a script author types. Other spawners and queries need the same treatment, and their files need the fields header included where they do not already have it.

Tests should call each function here with exactly its maximum and confirm it still works. They should then call it with one more and check for an error containing the call name and both numbers. `force` should work with three arguments and with five, and fail with six. `game.body` given a second argument should fail without leaving a half-built shape behind. A method call with a trailing explicit nil should also be exercised, so the chosen behaviour is pinned down.